On a real screen, two things in the preset area are unreliable. When the pointer rests on a category in the preset menu, at some UI scales its submenu can open right under the pointer, where a stray click or hover lands on a preset the user never meant to pick. In the save overlay, the name field must take typed characters and a plain Escape the way a desktop window delivers them. Its hint must be visible but clearly dimmer than typed text, and Escape with a modifier must not close it. I want both behaviours held in place by tests.

The existing content-action tests mostly drive the editor off screen, calling components directly. That misses what happens only with a real window. Popup menus need a focused peer and real screen coordinates. Key presses travel from the peer to the focused component and then up through its parents. So I want tests that put the editor on screen with putEditorOnScreen and skip when there is no primary display, so headless runs still pass. A menu closes at once while none of the program's windows has the keyboard, so I first call toFront and wait until the peer reports focus.

Waiting is the awkward part. Submenus open on a timer, so one pass of runPendingMessages is not enough. I'll add a small runUntil helper that pumps messages, checks a condition and sleeps 10 ms, for up to 100 rounds. That gives about a second before it gives up. It returns a bool so each ASSERT can fail with a readable location instead of hanging.

For the submenus, the menu geometry shifts with scale, so I loop over setUiScale at 75, 100, 125 and 150 percent. The seven categories sit at child indices 2 to 8, after "Init" and the separator. For each one I place the real mouse at 2 %, 50 % and 98 % along the row, at its vertical centre. That covers the left end, the middle and the chevron, because a submenu that clears the chevron may still cover the left end. Before each case I dismiss all menus and reopen the preset menu. I check that exactly one extra child appeared, then wait for a second one, the submenu, and assert that its screen bounds do not contain the pointer. Each failure message carries the scale, category number and position. At the end I check the current program is still initProgram, which proves that no amount of hovering picked a preset.

For the save overlay, I click "save" and check that nameEditor has keyboard focus. Judging the hint needs pixels, so brightestText snapshots the field and takes the brightest pixel. It skips 16 pixels on the left, where the caret sits, and 6 on the other edges, where the outline is. The hint must exceed the panel background, 0xff101820, by at least 0.15 in brightness. It must also stay below 0.6 of the brightness of typed text, so it reads as a hint rather than content.

I'll send the typing through peer->handleKeyPress so the keys follow the real path. The word is "Escaped" on purpose: it starts like the key that closes the overlay, and every letter must land in the field. Then Escape with shift, ctrl or alt must leave the overlay visible, since a modified Escape is not a dismissal. A plain Escape must hide it and leave it no longer modal. No "Escaped.nivola" may appear in the preset folder, because cancelling must not save.

Whatever production code these tests expose may need changes elsewhere, such as where submenus are placed relative to the pointer, key routing in the overlay, and the hint colour. That still needs a look once the tests run on a display. The tests themselves only pin the visible outcome.